Repairing a database given through a symbolic link does not work as it should. The repair should act on the file the link points to and put the backup beside that file. The link must stay a link, so setups that open the database through it keep working.

Right now repairDatabase uses the path it is given for everything: the writability check, the Repair object, and where the backup goes. When that path is a symlink, the backup lands next to the link, not next to the real file. If the repair rewrites or replaces the file at that path, it probably turns the link into a plain file and leaves the target stale. I want to resolve the link once at the start and work on the real path from there. I check with lstat and S_ISLNK first, so an ordinary path is passed through untouched. realpath allocates its result, which then needs std::free. If realpath fails, I fall back to the given path, and the usual FileNotFound reporting handles a dangling link.

The test creates a real file under a data folder with 30 rows and points link.mdb at it. After the repair, it checks that link.mdb is still a symlink and still reads 30 rows from eventi. It also checks that the backup path is the canonical data directory followed by events.mdb.bak. I compare against the canonical directory because the temp directory itself may sit behind a link, and realpath resolves every component of the path. Finally, it checks that the backup's bytes match the file as it was before the repair.